When a Word document is damaged and a field-begin character has no matching field-end, the reader treats everything after it as field code, and the rest of the text disappears from the output. Such orphaned field begins should be ignored, so that the remaining text still comes through and damaged files stay readable.

Today, whenever the emitter meets character 19 it pushes a new Field onto `fields`, up to 64 of them, and continues. From then on the text is probably routed as field code until a matching 21 pops that entry. If the 21 never comes, the field stays open to the end of the range and the visible text is lost. The fix is to know, before emitting, which begins are unmatched. At the top of `emit(a, end, depth)` I scan the range with a stack: push on 19, pop on 21 when the stack is not empty. Whatever is left are the orphans. Positions are pushed in increasing order, so the leftover vector is sorted and the per-character check can use `std::binary_search`. When an orphan begin is hit, it is skipped without creating a field.

Pairing with a stack, and not simply counting, matters because nested fields are normal. An orphan outer begin can surround properly closed inner fields, and those inner fields must keep working. Separators (20) don't change pairing. `unclosed` is overwritten on every `emit` call. I still need to check whether nested `emit` calls for notes or text boxes can replace an outer caller's list while it is still in use. A test should cover a lone 19 followed by ordinary text, which should appear, and an unclosed outer field wrapping a closed inner one, where the inner field is still handled.